The chat tests use a hand-rolled fake of the chat windows that records raise calls and a list-open flag. Because of that, they check calls made on the fake, not the state a real window set ends up in. Tests should check observable window state, so that joining the same channel again under different letter case is shown to leave exactly one window.

Today RecordingChatWindows implements ChatWindows itself. It keeps a vector of windows, pushes every BringToTop key into `raised`, and toggles a public `list_open` bool. The first-join test therefore asserts that `raised` equals {"#chat", "#CHAT"}. That pins down how many calls were made, not the outcome. It does not show that "#CHAT" reuses the existing "#chat" window. I am moving the fixture onto a shared headless ChatWindows implementation exposed as `ports`, and keeping only text recording by lower-cased key. I prefer this to patching the fake's own case handling, because a shared implementation keeps the tests honest about real behaviour.

In this test, the list check becomes `ports.IsChatListOpen()`. The raise check becomes `ports.ChatWindowKeys()` equal to just {"#chat"}, which fixes the edge case that a second join in a different case opens no new window. The existing assertion that no more packets are sent stays as it is. Other tests that used `list_open` or `HasChatWindows` need to go through `ports` instead. The fixture constructor now takes the UiLoop.